The window test for bubble placement only checks that no bubble lands on the pointer's pixel and that the window system's move notices come to an end. It does not notice when a fader's own bubble and the framework's popup stand apart, showing as two bubbles, or when a bubble that has moved away from the pointer ends up far onto its slider. It also never tries the pointer moving along the slider up to the bubble, or a new value shown while the slider is held. The test should catch all of these, at every display scale it runs.

Today the test's per-slider check, checkOffPointer, looks at two things. Every place the framework's popup was shown must not contain the pointer's pixel, and every bubble window of the slider must not currently lie on it. Nothing compares the popup's place with the own bubble's, and nothing limits how far onto the slider a bubble may reach. The slider code is being changed to match this. Its popup watch now gets a callback, popupMoved. placeBubbles points the popup at the own bubble's pointed area, and the pointer clearance grows by a pixel. So the test has to state what that change promises: one bubble on the display, standing beside its slider.

I am widening the check into checkPlaces, which also takes the slider's display area. Every shown place of the popup must equal the own bubble's pixels while the bubble shows. The popup, when it is current and on the desktop, must stand on exactly those pixels now. Finally, the bubble must reach onto the slider no deeper than the framework's margin. I measure depth as the thinner side of the bubble's intersection with the slider (depthOnto), because a bubble beside the slider overlaps it only in a thin strip. The limit comes from the framework's numbers: 15 pixels from the target with a 10-pixel arrow leaves 5 logical pixels. I scale that by the factor, round up, and allow one display pixel for the rounding of each of the two areas, so ceil(5·factor) + 2. A tighter bound would fail on fractional scales through rounding alone. A looser one would let a bubble pushed well onto the slider pass.

The hard case is the pointer moving along the slider toward the bubble that lies over it. Then the bubble has to move away again, and it must not drift deeper onto the slider. I need a pixel on the slider right next to the overlapping part, in line with the pointer. besideBubbleOnSlider takes the slider reduced by a pixel, so that the spot is clearly on it, and intersects that with the bubble. It clamps the pointer into that intersection and tries the pixels just above, below, left and right of it. It returns the first one that is on the slider and off the bubble, or nothing when the bubble lies off the slider. I only check there if the component under the mouse really is the slider, since the pixel may still fall under another window. After settling I run checkPlaces at the new pixel. Then I move back and settle, so the rest of the sequence starts as before.

Secondly, a value shown while the slider is held, the way a level display shows one, makes the framework place its popup for new text, which may have a different size. I switch to 0, or to the maximum if the held value is 0, so the text really changes. I settle and check, then restore the held value before the pointer returns. Both this step and the press reuse the "moves on every answer" fault if settling never ends.

The new checks need std::optional and std::ceil, hence the two includes. The file's leading comment gains a sentence saying the two windows stand on the same pixels and beside the slider, within the margin, also after the move along the slider.

What the test pins down is therefore this. The popup is never shown anywhere but on the own bubble, including at the moment it first appears. The two windows coincide after entry, press, a new value and a move along the slider. The bubble's depth onto the slider stays within the scaled margin at each step. All of that comes on top of the old checks that nothing lands on the pointer and that the notices end.